Several of the test sources no longer match the project's clang-format style. Running the formatter over them produces changes: include order, the spacing of empty class bodies, one-line function bodies, and how long argument lists in INSTANTIATE_TEST_SUITE_P, SCOPED_TRACE and lambda calls are wrapped. That leaves noise for whoever formats next and hides real edits in unrelated reflows. I want these files to come out of the formatter unchanged, with no change to what any test checks, what its parameters are or what it is called.

The fit test for FitPictureToBox includes "core/layout/FitPictureToBox.h" before "QtPrinting.h". It declares PrintTo on a single line and writes the empty fixture body as `{}`. It wraps the parameter list of INSTANTIATE_TEST_SUITE_P with a hanging four-space indent, and it breaks the SCOPED_TRACE message partway through the stream chain. The PictureTurn, PicturePreparation, FilePattern/Form6 and WmfPlayer tests have the same kinds of drift. None of it affects behaviour. It only shows that these files were formatted by hand, or under different settings than the formatter applies now.

The cause is the formatter configuration, not the code. Include sorting here is plainly case-sensitive, so "QtPrinting.h" and "TestPictures.h" sort ahead of lowercase paths such as "core/…", "platform/…" and "sources/…". Empty braces get a space inside. Short function bodies are not kept on one line. Calls are aligned after the open parenthesis where they fit, which is why the FitPictureToBox and PictureTurn instantiations move onto the macro's line while the longer FilePattern list goes back to a hanging indent. One option would be to relax the configuration until these files pass. But the configuration is presumably the agreed style for the rest of the tree, so I would rather bring the tests to it than weaken it for a handful of files. That also means I take the formatter's output as it is and don't hand-tune it.

The include reordering is the one edit that could have an effect. "QtPrinting.h" probably declares PrintTo overloads for Qt types such as QRectF and QSizeF. Moving it ahead of the code under test should only help the gtest printers find those overloads. The risk runs the other way: a header like FitPictureToBox.h or PictureTurn.h may have compiled only because something was included before it. Moving it last makes it rely on being self-contained or on what the earlier headers pull in, so I'll build every affected test target rather than assume. I also need the comments inside the ::testing::Values lists to stay attached to the cases they describe, and the non-ASCII text to come through byte for byte: the "×" in the comments and the "grüße aus köln.jpg" name.

The same pass should cover every test file the formatter flags, not just this one: the PictureTurn format cases, the prepared-size cases, the open-pattern names, and the WmfPlayer fixtures with the drawWithPen lambda that now fits on one line. The FormatCase entry for ARGB32_Premultiplied is too long to fit, so it has to wrap inside its braces. That is expected output, not something to fight.

No new test is needed, because nothing a test asserts changes. The checks are that the suites still compile and run. The parameterised names, produced through the name-generator lambda, should still read wider_fills_width, higher_fills_height, turned_photo_in_9x13_frame and so on. All cases should pass as before. Running the formatter over the files a second time should leave them unchanged.